The command-line tool can only talk to whichever single device answers on the line, at the catch-all address. On a shared RS-485 bus it needs to reach one chosen unit by its address. It also needs to work with adapters that don't switch transmit direction on their own.

Today CliOptions carries the ports, command, max-read, baud and history settings, but nothing that names a unit or controls line direction. Requests therefore go to the default address that any unit answers. With several units on one bus that is ambiguous, and cheap RS-485 adapters without automatic direction control cannot transmit at all. The GUI's AppOptions and the bridge's BridgeOptions gain the same two settings, so I add Address, defaulting to kAnyUnitAddress, and RtsDirection here too. Both come from the shared LinkOptions header, so the default and the parsing rule live in one place instead of being duplicated per front end.

The CLI also needs AddressGiven. The comment I'm writing for it says the bridge's file gives way to the address only when it was actually given. Without the flag, an explicit --address equal to the default could not be told apart from no --address at all. The Session passes both settings into the manager when the first use of Manager() creates it. A test should check that an invalid value is rejected with the shared error message, and that AddressGiven is set only by the flag.